The scan walk tests only work on Linux. They assume ext4 for the temporary folder, sparse files, POSIX open/close, symbolic and hard links that are always allowed, file names Windows refuses, the POSIX "not a directory" text and a Unix-user owner SID. We want the same suite to build and pass on Windows, including under Wine, while still checking the Linux behaviour exactly. Where a system refuses to create links, those tests should be skipped with a clear reason rather than fail. The suite also needs to stay fast enough to run there.

Right now every walk test is written for Linux. The roll-up test expects the sparse file to allocate less than its size and expects the file system to be "ext4". RootErrors compares against "not a directory". The link tests call t.symlink and t.link and ignore the result. The odd-names test builds names containing a newline, a quote, a trailing blank and invalid UTF-8. The batch test creates its 20,000 files with raw open/close. The owners test builds "S-1-22-1-" from geteuid(). None of that holds on Windows, and several of these calls do not compile there.

My plan is to branch on fixtures::onWindows inside each test. The platform layer's other tests already check behaviour shared by all platforms in one place and keep each platform's own behaviour elsewhere, but these walk tests cover the scanner as a whole, so one test body with a few narrow branches reads better than two copies. On Windows the sparse check is dropped, and the file-system check only requires a non-empty name. For the file given as the root, I compare against platform::friendlyErr(platform::sysError(267)), ERROR_DIRECTORY, instead of hard-coding Windows wording. I also add a "missing/deeper" case, because a missing parent can fail with a different code than a missing leaf, and both should read "not found".

Links are where the platforms really differ. I am changing t.symlink and t.link to return whether they succeeded. When the first link fails the test calls GTEST_SKIP with a stated reason, and after that each link is asserted. On Windows a link to a folder comes back from the listing as a folder. The walk probably makes a node for it, marks it Skipped "link" and never enters it. So the root counts 3 Dirs instead of 1, and dirlink and real/loop each have zero files. For the same reason the progress test builds its expected Live list and inserts "junction" only when the system is Windows and the link was actually made. It then checks name, size and file count for every entry rather than fixed indexes.

The hard-link test needs a comment. Windows listings do not report link counts, so every file passes through the hard-link set, and the plain file must still count once. For odd names on Windows I use accented letters, CJK, an emoji beyond U+FFFF, "a&b 'q'" and the names both systems allow. I also want the set of Top paths compared exactly against t.path of each file, which pins the UTF-16 to UTF-8 round trip, surrogate pairs included.

The sizes have to come down for Wine, because creating a file in a large folder slows down as the folder grows. The batch test drops to 3,000 entries, which still fill 8 batches of 64 KiB, and it uses t.touch instead of open/close. The cancel test drops to 1,000 folders, which still outlast the first 20. The owners test is renamed to CountedUnderTheOwnersSID. On Windows it accepts any SID starting with "S-1-" or "(unknown)" plus a non-empty owner name, and it still checks 2 files and 30 bytes.

Other pieces have to move with this. Tree::symlink and Tree::link must return bool, Tree::touch must exist, and fixtures need onWindows and sep. unistd.h is included only off Windows, and the listing tests are updated to assert on the link results. The root-normalizing cases are split by platform elsewhere as well.